Deleting a controls group leaves its member controls still pointing at a group that no longer exists. Their stored offsets were relative to that group, so they end up orphaned and in the wrong place. When a group is removed, its controls should pass to whatever held the group (the dialog or an outer group) and keep the spot where they appear on screen.

Right now `DialogSet::removeRecord` moves the record out of `cControls`, erases it, and drops its drawn counterpart. It never checks whether the record is a group. Any control whose `Group` names that tag keeps the dead tag. Its coordinates also stay as offsets from the vanished group's corner, so it would jump. `setControlGroup` already handles moving a control between holders while keeping its screen position. So before erasing a group record, I hand each member to the group's own `Group` (empty for the dialog) through that function, rather than rewriting offsets by hand.

I copy the members' tags first, because each reparent changes the records and the indices from `controlsOf` may not stay valid. I also read the group's tag and holder before the record is moved from.

A test should pin down three things for a group nested in another: removing it sets the member's `Group` to the outer tag, the member's own position becomes relative to the outer group's corner, and the screen position is unchanged.